The duplicates report is slow on large catalogs. To list example paths for each same-size group, it runs a separate lookup per group, and each lookup rescans the whole entries table, up to 40 times for a single reply. Example paths should be collected in one pass while the reply stays the same: up to eight paths per group, the same filters on candidates, and an empty example list for a group that finds none. A stray size value of another type that belongs to no group must not make the whole report fail.

The report first runs kGroupSql, which groups qualifying files by logical size and keeps at most 40 groups by total allocated bytes. It then prepares kExampleSql once and, for each group's length, resets it, binds the length and steps through up to eight paths. The statement is reused, but each execution filters entries on logical=?1. Without an index on that column, which is probably the case, every group costs a full table scan. That is where the time goes on a big catalog.

I'll replace the per-group lookup with a single statement. It selects logical and path under the same filters as the group query: kind='file', logical>=10485760, files=1, risk!='protected'. That way the candidate set matches exactly. A hash map from length to group index routes each row to its group, and a group stops taking paths once it holds kExamples (eight). Another option is a window function or a join against the group query, but that pushes ranking logic into SQL. A single scan with the cap applied in C++ is simpler and still reads the table only once. Before the scan I set every group's "examples" to an empty array, so groups with no rows keep the key. If there are no lengths at all, I skip the scan entirely. The old statement had no ORDER BY, so "first eight" was already whatever order the scan produced. That stays true now.

A new edge case comes with the wider scan. The old query only ever matched integer lengths via the bound parameter. The new one sees every qualifying row, including ones whose logical value is stored as a real or some other type. Reading such a value with column_int64 would probably fail the whole reply. Such a value cannot equal any integer group length anyway, so I check column_type(0) against SQLITE_INTEGER and skip the row otherwise. The existing mistyped-column test, which expects a whole-reply failure mentioning "Invalid column type Blob", should still pass. I need to confirm which query raises that failure.

For tests, I'll extend the mistyped-column case. I rewrite the catalog with two files of one size plus a third of a different size, then set the third's logical to a non-integer real. The report must succeed with exactly one group. I'd also like to cover the eight-path cap and a group whose examples come back empty.